Many STL exporters write facet normals that are zero, reversed or slightly off. Today `meshwright repair` keeps only records whose stored normal matches the computed unit normal, so such a file comes back with no facets at all. Users need a way to recover every intact record byte for byte, whatever its stored normal. The JSON report should say which mode was used.

The repair scanner accepts a record only when its stored normal equals the unit normal of its vertices within the precision, which defaults to 1e-6. For a file whose exporter wrote zero normals, every record fails that check. The strict run writes 0 facets and exits with status 1. The records are intact; only the normal disagrees. Loosening the precision won't rescue zero or reversed normals, so I'm adding an opt-in `--salvage` mode. It keeps every intact record as-is and ignores the precision. Strict stays the default, because the normal check is probably what helps find record boundaries in a damaged file. The JSON object gains a `mode` member, "strict" or "salvage". I'm pairing this with a census in `info` that counts exact, imprecise, reversed and zero normals and recommends salvage.

The test builds 300 random records and zeroes the first 12 bytes of each, which hold the normal. A strict repair should report mode "strict", write 0 facets and exit 1. A salvage repair should report "salvage", write 300 facets, exit 0, and produce a target identical to the source.